The UI tests for the tab control, tool bar and status bar wait fixed times, from 30 to 100 milliseconds, after showing a form or sending input before they check the result. On a busy machine those waits can end before the window has handled its messages, so the tests are flaky. On a quiet one the time is wasted. The tab-click test also sleeps longer than the system's double-click time before every step, which makes it slow. The tests should wait exactly until the UI has caught up, and should not pause between clicks that cannot form a double click.

Today the helpers and tests in this file call `PumpFor` with a fixed number of milliseconds. `TestForm::Show` shows the form, brings it to the foreground and pumps for 50 ms. The other tests pump for 30, 50 or 100 ms after the action they test. There are two kinds of check after such a wait. Some look for an effect: the tab rows growing, owner-drawn tabs being painted, the status bar resizing. Others look for the absence of one: no tab events from code-driven changes, no second event after a refused change, no run from a disabled action's button. A fixed pump is a guess either way. If it is too short, a positive check fails under load. A negative check passes whether or not the input was ever handled, so it proves nothing.

I want every one of these waits to be a settle step. It should return once the window has processed what is pending, not after a set time. I plan to use `uitest::Settle` in place of `PumpFor`. Its exact guarantee still needs a look. For the negative checks it has to cover synthesized input that has not yet been turned into window messages, and not just the current message queue. Otherwise the disabled tool-bar button test is weaker than the 100 ms pump it replaces. That case matters most. The click goes through the system's input path, and the test asserts that nothing happened.

In `AClickAsksThenChangesAndARefusalKeepsTheTab`, the test first pumps until an event arrives, then waits again before checking that "refused" is the only event. A settle step fits that second wait better than 50 ms. It covers a late second event instead of hoping one would have arrived in time. The owner-draw test calls `Invalidate` and `Update`, and the resize test calls `SetBounds`. The settle step makes sure any posted follow-up messages are handled before the checks run.

The tab-click test waits `GetDoubleClickTime() + 50` before every step, keys included, so that two clicks do not merge into a double click. That costs more than half a second per step even though most steps are key presses. A double click needs two clicks on the same window within the double-click time and inside the small double-click rectangle. In the steps table the clicks land on tabs 0, 3 and 1 in turn. Every click is on a different tab from the click before it, and at least two tabs away, so the click points are far apart. With that, I can drop the wait altogether. I replace it with a comment that states the invariant, so anyone who edits the table later keeps consecutive clicks on distant tabs. The alternative, sleeping out the double-click time, is what makes the test slow, and it does nothing for the key steps.

The same idea has to reach the other test files. The program-level header, search and edit tests sleep for the double-click time in the same way, and their waits should be replaced by clicks spaced apart or by explicit checks that the input was taken. The `using uitest::PumpFor` declaration goes away here, and `PumpUntil` stays for the waits that have a real condition.

The tests should keep pinning down the same behaviour. Code-driven tab changes fire no event. A refused change keeps the old tab. Every click selects its tab after arrow keys chose others. The hosted child tracks the display rect. Owner-drawn tabs are painted by the owner and keep their captions. A disabled action's button does nothing. The last status panel reaches the edge after a resize.